The commitments-of-traders pane describes its drawing with its own private list of fill, line and polyline pieces. Because of that, the GDI view and the OpenGL view each keep a separate loop that turns those pieces into drawing calls, and the two copies can drift apart. The pane should be drawn through the shared figure both views already know how to draw. The picture on screen should stay the same.

Right now the header declares CotPiece, a struct with a Kind of Fill, Line or Polyline, a pen, a color, four double coordinates and a vector of points. CotPaneFigure holds a vector of these pieces. Each renderer then walks the vector in its own DrawCotFigure. The GDI one runs every double through ToPixel or GuardedLine. The GL one passes the doubles straight to FillDoubleRect and MoveTo/LineTo. So the two views already handle coordinates differently, and a second copy of the same dispatch exists for no good reason. I'll replace the pieces with a ToolFigure, which ToolFigureDraw can already render on both a GdiCanvas and a GL DrawContext. Then each view calls render::DrawToolFigure on figure.figure and its local loop goes away.

Since ToolFigure takes pixels, the pixel guard moves into the builder. AddFill converts all four coordinates with ToPixel and orders the rows with min and max. AddSegment uses ToPoint for both ends. If a coordinate has no pixel, nothing is added, as the GDI path does today. AddPolyline still skips empty point lists. The header drops its vector include, and the GL file no longer needs Color.h or algorithm. A test should check that fills with y1 above y2 come out as the same rectangle, and that non-finite coordinates produce no element.